With "New from", a position that may only see a report marked MakeSecure can clear the box and save an open copy. A copy of a MakeSecure report should stay MakeSecure unless the position may change the source. Copying a report the position may not see should be refused.

Today `ReportAccess::rightsOn` answers with `exists`, `see` and `change` only. When `MakeSecure` is not set it returns early with the defaults, so a caller cannot tell a report open to every position from one where the position holds grants. I will add a `secure` field that is set once the `MakeSecure` check passes. `SaveReport` can then force `makeSecure` on the header it writes when the source is MakeSecure and `change` is false, and refuse a copy when the source is missing or not visible. The manager form uses the same rights to check and lock the box and give it a tooltip. `DisableLockComponent` clears that tooltip.

Aggregate order matters here. `secure` goes second in `Rights`, so the old three-value `{false, false, false}` would leave `change` at its default of true. Both early returns need all four values. The same applies to the bare `{}` for a report deleted meanwhile: its defaults give `see` and `change` as true, which is wrong for a missing report.

A test should pin down three cases. A storekeeper copy with the box cleared is still saved with MakeSecure set to 1. Copying a report the position cannot see is refused with the not-visible message and leaves no row. An administrator's copy keeps MakeSecure at 0.